The app redraws every frame even when nothing on screen changes. A page that is open but not being read aloud sits perfectly still, yet it keeps being redrawn, which wastes CPU and battery. A still page should be drawn once and then left alone until something changes. The walking figure on the contents screen must keep animating, and touching a sentence must still light it up and show its subtitle on the very next frame.

As far as I can tell, the main loop redraws unconditionally each tick, so nothing separates a page that is idle from a screen that is animating. What I want is redraw on demand. Anything that moves or changes should ask for a frame: the contents screen's walking figure, a page transition, a touched sentence lighting up with its subtitle, and probably the reading-aloud highlight. When nothing asks, the frame is skipped. I prefer this to special-casing the page layer as "static", because the contents screen shows that animation is per-scene. A flag that a still scene never raises fits better than a blanket rule, and it forgets nothing when a new animation is added. The risk is a source of change that never asks for a redraw and leaves the screen stale, so every node and action that alters what is visible still needs a look.

To test this headlessly, the driver has to report how many frames were actually drawn, not how many were ticked. The test should pin four things. The count climbs by at least 30 over 60 frames on the contents screen. After tapping into unit 3 and its first page, it stays exactly equal over 120 frames. The state reports a TestLayer page, so the test is not measuring the wrong screen. A tap on a sentence makes the count rise. Because touch handling is involved, I also want to confirm that a finger still down when a page turn ends does not turn the new page.